Widget stylesheets are written out as literal strings in each dialog. One example is the grey table header in the save-image settings dialog, and the same text is repeated in the defect and camera-debug dialogs. Changing the look means hunting down every copy. The goal is one shared place for these styles so the dialogs stay consistent.

QtSaveImgSet's constructor gives its table header an inline stylesheet, "QHeaderView::section {background-color:rgb(65,65,65);}". QtDefectSet has the identical text, and QtCameraDebug keeps its own kHeaderStyle constant with the same content. The title bar, main window tool buttons, lamps and camera-debug buttons each build their own strings too. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll add a Styles.h holding a styles namespace. In this dialog the header call becomes styles::greyHeader(), and the other dialogs switch to the same helper or to its siblings. I prefer free functions returning QString over one more file-local constant, because some styles take an icon name. Callers now pass the full file name including ".png", so the icon helpers need to get that right. The header string must stay byte-for-byte the same, and a small test comparing greyHeader() with the old literal would lock that in. Only the setStyleSheet argument changes here; the table setup around it stays as it is.